Every time the UI decides a frame looks different, the whole framebuffer is cleared, redrawn and swapped, even when only a progress bar or a line of text moved. That burns GPU and compositor work on a mostly static window. Where the window system can present only part of the window, I want a pass to redraw and present only the pixels that can have changed. Those pixels must come out exactly as a full redraw would, and everything else must stay untouched. A full redraw should still happen when forced, when sizes change, or when it cannot be avoided.

Today `oynat` sets the viewport and ortho projection and turns scissoring off. It clears the whole framebuffer, then replays the commands. A `KIRP` command enables the scissor with its box, and `KIRP_YOK` disables it. Nothing limits the replay to a region, so the caller can only redraw and swap the full frame. The change-detection side can now compute a changed rectangle with `degisen_alan` and pick one with `cizilecek_alan`, and `kareyi_goster` presents only that rectangle when `sunum::parcali_mi` allows it. The replay has to honour that rectangle.

I'll keep `oynat(l)` as a wrapper that passes `tamami(l)`, and add `oynat(l, yalniz)`. The simplest approach that preserves exact pixels is to keep the scissor test on for the whole replay, never turn it off. Each clip becomes the intersection of its box with `yalniz`, through a small helper `makas`. `KIRP_YOK` no longer disables scissoring; it goes back to the region itself. The initial clear happens under that region too, so only `yalniz` is cleared. I considered changing the viewport or projection to the sub-rectangle. I'm rejecting that because it changes rasterization and rounding, while the scissor leaves every fragment's position unchanged, so the pixels inside match a full replay. An empty intersection needs care: the width and height are clamped to zero with `std::max` so `glScissor` never gets a negative size.

The batching logic that groups runs of quads into one glBegin/glEnd and closes a run before a clip change stays as it is. With the whole framebuffer as `yalniz`, the behaviour matches the old one except that scissoring is technically on, which is harmless. A test should record one scene and draw it whole. Then it records a changed scene: text that changed, a clipped bar whose clip width moved, and a still clipped, half-transparent panel beside them. It replays the new scene only in the changed area, on top of the old pixels. The result must match the new scene drawn whole, byte for byte, as read back with glReadPixels.